When a queue entry is shorter than the decoders' lookahead, playbin is handed the following entry while the current one is still prerolling or seeking. If that following entry fails to open at that point, the player gets stuck: the current entry never finishes opening and nothing plays. The current entry should still play where it was meant to start, reach its end normally, and then the failed entry should be opened and reported the same way as any other entry.

Right now, handleError treats an error from the next entry the same way whatever the phase. It sets m_nextEntryFailed, remembers the still position, and counts on the current entry playing to its end so that handleEndOfStream can open the failed one in the usual way. That only works if the current entry has already prerolled. For a very short entry, prepareNextEntry hands the follower to playbin while m_phase is still Prerolling or Seeking. When the follower fails, playbin probably never completes the current preroll, so no end of stream ever comes and playback hangs.

I won't try to recover inside the broken pipeline. In those two phases I'll reopen the current entry with nothing following it. A new reopenWithoutFollower stores the index in m_followerHeldBack and calls load on the same index at the pending seek target, or at m_position if there is none. prepareNextEntry then skips building a NextEntry while m_followerHeldBack equals m_index. The short entry ends with an ordinary end of stream and the failed entry is opened afterwards. load runs resetPipeline, which probably clears m_pendingSeekRequested, so I save it first and restore it only when a seek is still pending. That way a seek the user asked for keeps counting as requested. The held-back marker has to be cleared in load whenever the index changes or the queue is replaced. Otherwise a later visit to the same index would lose its gapless follower. A plain reload of the same index keeps it, which is what the reopen relies on.

Tests should use an entry shorter than the lookahead followed by an unopenable one. They should check that playback reaches the short entry's end, that the failure is then reported or reconnected, and that a seek made during the reopen is still reported as requested.